When a saved system is opened, the play settings come back only half restored. The Ambo to Cinquina stake labels show the file's values, but the denomination boxes under them do not match. The first click then recomputes the labels from those boxes and silently changes the saved stakes. The file does not store the Estratto bet at all, so it is lost. Opening a system should restore the boxes that make each saved stake, and restore Estratto where the file shows it, so that the column cost and a later OK agree with what was saved.

Today the header admits the gap. Opening a saved system writes the file's stake labels apart from the denominations, and they stay only until the next click recomputes them. The only reading of a label is TestoPuntataValido, which says yes or no and gives back no value. So nothing can turn a label into boxes. The file keeps Check1..Check4 and text1..text4 for Ambo to Cinquina, but it holds neither the denomination boxes nor the Estratto bet.

For the boxes, I need the label as a Valuta. That means TestoPuntataValido becomes LeggiTestoPuntata returning an optional Valuta, with the boolean kept as an inline wrapper so its callers don't change. From a stake I then need a set of boxes whose sum is that stake. A search over all 8,192 subsets would work, but the denominations are well spaced, so taking the largest one that still fits, again and again, should find a choice for every sum the boxes can make. I'll state that claim in TagliDellaPuntata's comment and prove it by test rather than trust it. A stake that greedy cannot finish, one with a nonzero remainder, returns nothing, and its class gets no boxes ticked.

Estratto has to come from elsewhere. The play summary names its stake ("Estratto €  0.2"), written with a dot rather than a comma, or leaves its part empty. So the number parser should take the separator as a parameter and be shared by the label reader and a new EstrattoDelRiepilogo. A summary the user typed by hand can lie, so I'll cross-check it. The summary's Estratto stake, plus the rounded stakes of the ticked classes, must equal the saved column cost. Only then do I set Estratto; otherwise it stays as it is. To compute this the same way CostoColonna does, I'll factor out PuntataArrotondata.

Order matters in Ripristina, because every box change runs the click reaction, which rewrites labels. I set the wheel first, then each class's boxes from its label, then the class check boxes. After that I write the file's labels back, since they may differ from what the boxes give for a hand-typed file. An empty label in the file means "keep the label and its boxes", so those classes are skipped. After Estratto's boxes and check box are set, the reactions have recomputed everything again, so the file's labels have to be reapplied a second time. GiocoSalvato carries these inputs. Its header struct needs a forward declaration ahead of the class.

The unit test should cover every one of the 8,192 choices of one class. It should check that the label reads back to the exact cents, that TagliDellaPuntata finds boxes summing to it, and that there are 5,376 distinct sums. It should also check that unmakeable stakes like 1, 7, 39186 and -5 cents give nothing. The summary parser needs data rows for a ticked Estratto, the largest stake (391,85), an empty part, malformed text, and a stake no boxes make.

The saved-file fuzzer should also build a GiocoSalvato from what it read and call Ripristina. Whenever the summary parses and Estratto ended up ticked, it should verify that CostoColonna equals the file's cost. Whoever calls Ripristina from the window still needs a look, so that it passes the file's fields the same way.